Several parts of the code reach the TDEM-to-JEX link and the overlapping-JEX list on a recording row through the hard-coded column numbers 73 and 74. Each one keeps its own copy of those numbers. If the recording column layout ever shifts, these readers and writers silently point at the wrong data. The link and overlap columns should be addressed by name, the same way every other recording column is.

In the JEX selector dialog, a local anonymous namespace defines kLinkedJexColumn = 73 and kOverlappingJexColumn = 74. The constructor reads the linked JEX recording from column 73 as either a QPersistentModelIndex or a QModelIndex. linkJEXRec reads the overlapping ids from column 74 as a string list. Every other column in the dialog already comes from the RecordingDataCol enum (UniqueID, TxUserAssignedId, StartDateTime, StopDateTime). The linker that writes these two columns, the map helpers that read the link, the site controller that clears the link, and a test fixture each hold their own copy of 73, and the linker and the test fixture also of 74. Nothing ties these copies to the enum. The fix is to give the two columns names in RecordingDataCol, TxLink and TxOverlaps, and to use those names everywhere. Keeping shared constexpr ints in a common header would still live apart from the real column order, so I am not doing that.

I have to confirm that the enum values really come out at 73 and 74. If they don't, stored or persisted data would move to other columns. The linker's header comment and the test fixture's link() helper need the same change. A test should check that a link written through the linker is read back by the dialog's constructor and by linkJEXRec from the named columns. It should also check that clearing TxLink in the site controller unlinks the row.